The charge page and the login page each carry their own private copy of the hook that starts a worker thread and lets tests swap in a starter that fails. Several files also keep their own copy of a case-insensitive prefix check. The copies have already drifted apart: the charge page's version is narrow-string and assumes a lowercase prefix. I want one shared thread-start path with one test override for all pages, and one prefix check, so a fix to either is made once. The charge page's payment-address rules must behave exactly as they do now.

Today this file defines its own `StarterMutex`, a static `Starter()` slot, a `StartThread` wrapper that copies the starter under the lock and falls back to `BeginWorkerThread`, and a public static `SetThreadStarterForTests` declared with a `ThreadStarter` alias in the header. The login page has an almost identical set. Its slot is a leaked heap object and this one is a plain function-local static. Tests reset the override through each class separately. That is two copies of the same mechanism, and every new page that starts a thread would add a third. I plan to put one starter and one test setter in a shared page-threads unit. `StartPayment` will then call the shared starter, and both class-level setters and aliases will go away. The charge tests switch to the shared setter in their teardown, and the charge and login tests switch to it in the "thread that cannot start" cases. The shared setter still has to be thread-safe and still has to fall back to the real thread start when no override is set. Whether its slot lives on the heap or in a local static is a choice I still need to make.

The other duplicate is `StartsWithNoCase`. This file has a narrow version that lowercases only the text and compares it to a prefix assumed to be lowercase. Two other files have wide versions that lowercase both sides. I'll move the wide version into the code-page utilities next to `CutToUtf16Units` and delete the private copies, including this one. That means `PaymentPageAddress` has to work on wide text. I'll convert `gatewayText` with `Utf8ToWide` just for the scheme check. The offset where the host starts becomes a plain 7 or 8 instead of `strlen(scheme)`, and zero means no accepted scheme.

The subtle part is that I check the scheme on the wide string but keep indexing and scanning the original UTF-8 bytes for the first-character test and the later character loop. That stays consistent only if a wide match implies the first 7 or 8 bytes are those ASCII characters. Any character outside ASCII takes more than one byte in UTF-8, so byte offsets and wide offsets line up only across ASCII. I believe no non-ASCII character lowercases to the letters in "http" or "https", so a match should mean pure ASCII. I should still confirm how `Utf8ToWide` handles malformed input, because the text comes from a plain-HTTP peer. The size check against `hostAt` still rejects a bare scheme, and '/', '?' and '#' straight after the scheme are still refused.

Dropping the local thread starter lets me remove `<mutex>` from this file, and `<cstring>` may no longer be needed. I'll leave it in for now in case something else here uses it. The header also needs to stop declaring the alias and setter, and any other caller of the old class setters has to be found and moved over.

Tests should pin down a few things. A starter that returns a null thread still produces the "支付失败！" box on the charge page and still ends the login wait. Resetting the shared override to null restores real threads for later tests. `PaymentPageAddress` still accepts mixed-case "HTTP://" and "Https://" with a host. It still rejects an empty host, a bare scheme, and a host that starts with '/', '?' or '#'.